Opening a sketch page reads every object and only afterwards walks the whole page to recompute it. That is slow for large pages. Objects should be brought up to date as they are read, while they and their parents are at hand. The result must match what a full recompute of the page produces. A re-parented child matched against an existing calculation must only reuse one that computes the same thing.

Today RecomputeSketch walks from CurrentSketch()->firstObject to the end of the sketch order, prefetching each next record. The reader wants to recompute objects as they arrive. Some objects cannot be settled then: an iteration computes from its images, which follow it, and a settings or colour record read among the objects can change what earlier objects compute. From such a point on, the objects wait, and the reader has to finish the tail of the page from the first waiting object. So I need a way to start the same walk at a given object. I keep RecomputeSketch as a thin wrapper that calls RecomputeSketchFrom with the first object, which means there is a single loop and not a copied one.

Separately, FindEquivalentObject matches children only by rule, parents and construction type. When a merge re-parents a child, that can land on a calculation that computes something else. I am adding an optional pattern argument, defaulting to nullptr so existing callers are unchanged. When it is given and the later-release sameCalculation hook is present, calculation candidates that differ from the pattern are skipped. A test should check that a page opened this way holds the same exists and bounds values as a full recompute afterwards.